The spot table gives every incoming spot its own row. On a busy cluster one DXpedition spotted again and again fills the table with near-identical rows and pushes everything else off the bottom. Rows also stay until the row limit pushes them out, so stale activity lingers. I want one row per station activity: a repeat of a call on the same band and nearly the same frequency refreshes that row, moves it to the top and shows how many times it has been spotted. Rows not refreshed for a while should drop out by themselves.

Right now SpotModel is a QStandardItemModel. insertSpot builds seven text items (date, UTC, spotter, frequency, DX, country, comment), adds an icon item for an icon alert, paints the text cells for a colour alert, inserts the row on top and drops the oldest row beyond uiMaxRows. Nothing compares a new spot with the rows already there, so ten spots of one station make ten rows. Merging them means finding the matching row first. With standard items that is a scan over item text on every spot, followed by tearing out a row of items and rebuilding it at the top. That cost grows with the table, and the cluster delivers spots continuously.

So I'll make the model a QAbstractTableModel that owns its own entries. Each entry holds the Spot, a count, when it was last updated, its band bit and its frequency in kHz. The entries sit in a std::deque of unique_ptr, oldest at the front, so a new row is a push at the back, trimming is a pop at the front, and row 0 maps to the last entry. A QHash from call to a list of entry pointers makes finding a repeat independent of table size. It is a list because one call can be active on several bands at once. The pointers stay valid while the deque moves the unique_ptrs, which is why entries live on the heap. data() then produces display text, the colour background, the icon and alignment on demand instead of storing items. Icons get a cache so one file isn't reread for every paint, bounded at 64 so a hand-edited store can't fill memory.

A spot counts as a repeat when the call matches, the band (from the band plan) matches, the frequency is within the merge distance (1 kHz by default) and the row hasn't aged past the limit (30 minutes by default). A repeat replaces the spot with the newest fields, adds to the count and moves the row to the top. insertSpot returns whether it was a repeat so the caller can choose how to treat alerts. A max age of 0 means rows never age, and only the row limit removes them. I still need to check how a frequency outside every band is handled in findActivity. Probably such a spot should never merge.

Because rows move, a row number no longer identifies a station activity between the moment the user presses on a row and the moment an action runs. Each entry gets a 64-bit id from a counter starting at 1, so 0 can mean none, and rowOfId recovers the current row. The clock that ages rows is an injectable std::function defaulting to QDateTime::currentMSecsSinceEpoch, so tests can move time forward without sleeping. removeAged reports how many rows it dropped. takeRowsFrom folds another model's rows in, oldest first and with their counts, and empties the source. That covers spots held back, such as earlier spots, joining the live table. hasActivity answers the repeat question without inserting.

The columns change too. Count goes before Icon, and Comment moves to the end so it can stretch and the table never scrolls sideways. In MainWindow this means periodic ageing (a one-minute check), column widths based on the widest typical texts instead of fixed numbers, and the band-filter proxy sitting over this model. The double-click handler has to tune the spot that was pressed, looked up by id, not whatever row sits there after later inserts.

Tests should pin several things down. A repeat on the same band within 1 kHz gives one row with its count incremented and moved to the top. A different band or a larger offset gives a new row. A row older than the age limit, measured on a fake clock, is not merged and is removed by removeAged. The row limit still trims the oldest rows. Ids follow their rows. Merging from another model keeps the counts.